Decoding an MPEG audio file makes far more system calls than it should. The decoder opens the file by path and reads it one frame at a time, so every small frame becomes its own read from the operating system, including during the full scan done at open. The file is also opened a second time just to measure the ID3v2 tag. Playback and conversion of long MP3s cost much more I/O overhead than they need to. Decoding should read the file in large blocks, open it once, and behave exactly as it does today.

Right now BassMpegChannel::Open sets up the formats and then calls mpg123_open with the path. mpg123 then uses its own reader, which issues a read call for every frame. mpg123_scan goes through the whole file on top of that. Once the stream format and frame info are known, Open opens the same path again with OpenFile and runs Id3v2Extent on it to fill m_id3v2Size. That second handle is dropped at the end of the function.

My plan is to open one stdio stream, keep it on the channel, and give it to mpg123 through mpg123_replace_reader_handle and mpg123_open_handle. The read callback wraps fread and returns -1 only when nothing was read and ferror is set, so a short read or EOF still comes back as a count. The seek callback wraps fseeko and returns ftello. I considered only calling setvbuf with a null buffer and a size, but glibc ignores the size unless it also gets the buffer. So the channel owns a 64 KiB vector, m_inputBuffer, and passes it to setvbuf. If setvbuf fails I return nullptr rather than continue without the buffer. This handle also serves the ID3v2 measurement, so the second open goes away. After Id3v2Extent I have to fseek back to the start before mpg123 opens the handle, because Id3v2Extent leaves the position wherever it stopped reading.

Lifetime is the subtle part. mpg123 holds a raw FILE*, so the stream has to outlive m_handle, and the buffer has to outlive the stream. Members are destroyed in reverse order, so I declare m_inputBuffer first and m_input second. The destructor closes m_handle first, and that still needs checking when I write it. The header needs UniqueFile included. WavWriter has the same problem on the write side, so I give it the same 64 KiB owned buffer, declared before m_file.

Tests should check that metadata and decoded PCM are unchanged for MP1, MP2 and MP3 files, with and without an ID3v2 tag. m_id3v2Size must still be correct, and the rewind must not shift decoding. A missing file must still return nullptr. A long file should decode to the end, which catches a reader that wrongly reports an error at EOF. Seeking still has to work through the new callback.